After a successful export of the alarm history, the station should tell the operator in its status line where the file went and how many alarm episodes it holds. When the Korean translation is loaded, that message must be in Korean like the rest of the browser. A message left in English, or one built so that a translator cannot reorder it, would look out of place on a Korean station.

The Korean browser test loads the compiled Korean translation and checks the refresh button, the three column titles and the export button label. It does not yet cover anything the view says after an export. The English side now reports "Alarm episodes written to <path>: 1", with the path in native separators. In Korean the path comes first and the count near the end: "<path>에 알람 기록 N건을 내보냈습니다." So the English text cannot be pieced together by concatenation. It has to be one translatable string with numbered placeholders for the path and the count, so the Korean entry can put them in its own order. The Korean translation source also needs that entry, and the compiled file the test loads must be rebuilt from it.

I extend the existing test rather than writing a second one, since it already installs the translator. Renaming it makes the new scope clear. The test exports an empty record into a temporary folder through the injected file chooser, so no dialog opens. It listens for the status message and expects the exact Korean sentence with the count 0. That pins down both the wording and where the placeholders go. On Linux the native-separator path is the same as the one the chooser returns. Korean needs no plural forms, so a single entry covers every count.